When a bookmark refresh fails, the bookmark form's description area shows the raw transport or library error string, for example an HTTP status line or a low-level "couldn't resolve host" message. Most users can't read these. They should instead see a short, translatable explanation of what went wrong: the page was not found, the server doesn't exist, the connection was refused, the request timed out, there is a certificate problem, and so on. The new collection import report also needs to name its destination folder compactly, with paths under the user's home directory shortened to "~".

At the moment this file offers ShortDateTimeText, which turns a stored TDateTime into a locale-formatted short date and time. Its only caller is probably the bookmark form's element text, and that caller is moving to a shared DateText helper, so I can drop it along with its QDate, QLocale and QTime includes. The form's description element currently returns rec.RefreshMsg verbatim when a refresh failed. I want a FailureCause(message) function that maps that message to a phrase so the form can call it instead.

I check for an HTTP status first, because the number carries more information than any keyword would. One regex anchored at the start matches both a real status line ("HTTP/…" followed by a space) and our own "HTTP status NNN" form, and captures the three digits. Codes 404 and 410 map to FailPageNotFound and any other code to FailStatus; both get the code filled in. If there is no status, I try a small ordered table of case-insensitive patterns: host or proxy resolution, refused or failed connections, timeouts, certificate/ssl/tls, redirects, non-http schemes, and missing addresses. The first match wins, so the order matters. "timed? ?out" is written to catch both "timed out" and "timeout". Anything left over becomes FailOther. Every one of these phrase keys needs to exist in the phrase files.

ShortFolderName cleans the displayFileName of the path and replaces a leading home directory with "~". It does this only when the path equals home or continues with a '/', so a sibling directory like "/home/userX" is left alone. Tests should cover status lines versus body text that only mentions a number, 404 and 410 against 500, a message mixing case, an unknown message falling through to FailOther, and home, home subfolder and sibling-prefix paths.